The card vocabulary (card codes, card lists, play classification, formatting) sits outside any namespace, so the game code leans on it being visible everywhere. It should live in its own namespace, and the game code and its declarations should build against that without behaving any differently.

Right now quickPlay, playOut and turnRecord in namespace game take a bare CardList. That only resolves while the card types are visible unqualified. Once they move into their own namespace, this header stops compiling, and so do every .cpp and test that uses CardCode, kMinCard, classifyPlay, canFollow or formatCardList the same way.

I could put a using-directive or using-declarations in the header. That would pull the card names back into everything that includes it, which undoes the point of the move. So I qualify each use as cards::CardList instead. The signatures keep the same shape, and behaviour should not change.

One catch is that several functions have a parameter or local variable named cards, such as lead, apply and turnRecord. A qualified lookup before :: considers only namespaces and types, so cards::CardCode still resolves next to a variable of that name. I still want the compiler to confirm it.

Helpers such as newShoe, countCards, holdsCards and CardCounts still need a look to see where each one ends up.

The existing tests should pass unchanged once their own spellings are qualified. The fixed-shuffle test in particular pins that the deal from a seed does not drift.